Many forms decide whether a field was really left, and so whether to run its exit validation, by repeating the same check on the focus-out reason inline. This client form is one of them. The rule should be written once and shared, so that every form judges "the user moved to another control" the same way and stays consistent when the rule changes.

In TFormCliente::eventFilter, a FocusOut runs the exit handler (EditDiaExit for DEPEN3, and the next branch for DEPEN4, and so on) only when the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. That way a message box, a popup or another program taking the focus does not fire validation. The same two-reason test is copied into many forms, some negated and some combined with isVisible(). Any future tweak, such as also ignoring another reason, would have to be found and edited everywhere.

I am replacing the inline test with a shared predicate, movesBetweenControls, in platform/ui/KeyboardRules.h, and including that header here. The predicate must keep exactly today's meaning: true unless the reason is ActiveWindow or Popup. With that, this form behaves the same. The other forms switch over too, with negations flipped. A small test of the predicate across every Qt::FocusReason value would pin that down.